The random-play test keeps its saves out of the real home by pointing XDG_DATA_HOME at a temporary directory for the whole process and putting it back afterwards. The game can now be told where its save file lives when its screens are built, so this swap of a process-wide variable is no longer needed. It is also fragile: anything else in the process sees it, and it relies on the game reading that variable at the right moment. The test should give the game a save location inside its temporary directory directly and leave the environment alone.

Today TemporaryDataHome makes a directory with mkdtemp, preferring a memory-backed base. It remembers any existing XDG_DATA_HOME in previous_ and sets the variable to the new path. Its destructor restores or unsets the variable and then removes the directory. PlaySeed builds the catalog with BuildGameCatalog() and no arguments, so the game finds its save location on its own, probably from XDG_DATA_HOME.

BuildGameCatalog now takes a context with a save_file, and the command screens receive that path. The main program resolves the user's save path once up front and passes it in. The test should do the same. Otherwise it depends on the variable being read late enough to see the override, which I would rather not rely on now that the path is an explicit input. So TemporaryDataHome keeps only the directory: it makes it and removes it. It gains SaveFile(), which returns path_ / "zerathon" / "savegame.dat", and the test passes that to BuildGameCatalog({.save_file = data_home.SaveFile()}). The setenv and unsetenv calls and previous_ go away, and the comment above the class should say where saves go rather than describing the environment trick.

The save file sits one directory below the temporary root, and that "zerathon" directory does not exist when the run starts. I still need to check that the save code creates missing parent directories, as it must for a real user's first save. If it does not, the first save fails, and the test should catch that rather than hide it. Cleanup needs nothing new, because remove_all clears the whole tree.

While I am in this file I am dropping the local alias kExitButton and using frontend::form2::Picture2 directly in kEndingButtons and in Click. The other test files are moving the same way, away from private aliases of shared element refs. Click takes the address of the shared constant to build a one-element span for LandsOn. That needs the constant to be addressable, which it probably is as a namespace-scope constexpr, but it is worth confirming at compile time.

The random run itself should behave the same: the same seeds, the same step count, and the same rare clicks on the ending buttons. What the test should pin down is where the saves land. After a seed has played and saved, the save file should exist under the temporary directory, and nothing should have been written under the user's real data home. The environment should also be unchanged, with XDG_DATA_HOME untouched throughout the run.